Classes made through our class-building runtime do not match classes made by a `class` statement on Python 3.13 and later. The interpreter gives such classes `__firstlineno__`, the line of the class statement, and `__static_attributes__`, a sorted tuple of the names that the class's methods assign on `self`. Ours have neither. Code that reads these attributes, such as inspect-style tooling, source lookup and attribute discovery, sees a difference or fails. On 3.13+ our classes should carry both attributes with the values the compiler would give. Older interpreters should behave as they do today.

The ClassBuilder constructor prepares the namespace through the metaclass. It sets `__module__` and `__qualname__`, and `__doc__` when a doc string is given. `build()` then calls the metaclass with the name, bases and namespace. Nothing records where the class statement is, or which attributes the methods store on `self`. That is why these classes lack the two attributes that CPython 3.13 adds. I guard everything behind `RT_HAS_STATIC_ATTRIBUTES`, defined as version 3.13 or later. On older versions the namespace stays exactly as it is now, and the new constructor parameter is explicitly ignored.

For the line number, I add a `std::source_location` parameter with a default of `current()`. At each generated call site it then captures the line of the ClassBuilder construction without the caller passing anything. The header comment says `where` is the class statement's place. Existing call sites keep compiling. The value only equals the Python line if the generated code puts the construction at a matching line, and that still needs a look. An explicit integer argument was the other option, but it would mean touching every caller. `__firstlineno__` goes in before `__doc__`, next to `__qualname__`.

The runtime cannot scan the method bodies, so the stored names have to come from the code generator. `FuncDef` gains a `self_stores` string such as "a, b", set with `assigns()`. Each time a member goes through `function()`, `record_stores` splits that string on commas, trims spaces, skips empty items and adds the names to a `std::set<std::string>`. The set removes duplicates across methods and iterates in sorted order. That order matches the sorted tuple the compiler leaves. I collect the names in `function()` rather than in `method()` so that properties and other members built through it count as well. `build()` turns the set into a tuple and stores it as `__static_attributes__` before it calls the metaclass. That way a custom metaclass or `__init_subclass__` can already see it.

Tests should check these cases on 3.13 and later: `__firstlineno__` is an int at the expected line, and `__static_attributes__` is a sorted, deduplicated tuple collected across several methods, with stray spaces and empty entries ignored. A class without stores should get an empty tuple. On older versions neither key should be present.